VTU files from the output writer give wrong data in ParaView. Three-digit exponents are written without the letter E, so the reader splits such a field into two numbers and shifts every later value in the array. Infinities are written as "Infinity", which makes VTK reject the whole array. VTU values should be written in forms VTK's ASCII reader parses correctly.

Right now the VTU arrays use the same fixed-width real field as every other output. The two-particle exact-file test pins that down: 1e100 comes out as "1.0000000000000000+100" and infinities as right-aligned "Infinity" and "-Infinity". That form drops the E to keep a three-digit exponent inside the field width. VTK's reader misreads it. I don't want to change sph_format_real itself, because other outputs and their tests depend on its form. So I'm adding a VTK variant with the same width. It keeps the E by using the leading blank of the field, writes "inf" and "-inf", and leaves NaN as it is. Every other value stays identical to the regular field.

The VTU writer has to switch to that variant, and the exact-file test expectations change to match. A separate format test should check that the variant writes exactly the field width and no more, checking 1e100, -1e-100, the negated smallest denormal, both infinities and NaN. It should also confirm that ordinary values, signed zeros and two-digit exponents are unchanged. Running the checker script under an interpreter that has VTK's own reader probably adds a real parse check.